The session's translation cache only hits when a client sends exactly the same statement text again. Applications that run the same query repeatedly with different literal values (different ids, names, numbers) miss every time, so each execution is retranslated from scratch. Statements that differ only in their literals should share one translation and get it filled with their own values. Statements that cannot be shared this way must still translate exactly as they do today.

Today SqlEngine::translate syncs the cache, looks up m_kept.translation by statement.text(), and on a miss runs m_translator.translate. It keeps the result under that exact text if the schema's live readings did not move and the result does not need master. So "WHERE id = 1" and "WHERE id = 2" are two entries and two full translations. The cause is the key: it includes the literals.

I will key the cache on the statement's shape, meaning its text with the literals taken out, and keep a template per shape. The translator gets a translateMarked entry point that marks literals in its output and records in facts what it read of their values. A translation can depend on a value, so one shape may need several templates. The cache checks holdsFor against the incoming literals and fills the first template that matches. I considered parameterising the text before translating instead, but the translator inspects literal values, so the facts have to record that dependence.

Edge cases follow from that. If caching is disabled or statementShape yields nothing, I translate as before. If translateMarked throws SqlError, or TranslationTemplate::make fails, I fall back to the plain translate. That way a refused statement fails with the error message that names its actual value. The keep condition (live readings unchanged, no needsMaster) stays the same. The StatementCache interface changes to shapes and templates, and translations are now counted against SQLite's heap limit. Tests should pin down a few things: two statements differing only in a literal share a shape and each gets its own values; a value-dependent translation produces a separate template; a refused statement keeps its original error text.